The command-line tool handles only plain-text point files and Excel workbooks. Users with GIS or CAD data (GeoPackage, Shapefile, GeoJSON, FlatGeobuf, DXF, or a CSV whose header names its coordinate columns) must export the points, run convert or plane-apply, and rebuild the layers by hand. Convert and plane-apply should accept such datasets directly and transform every vertex of every feature. The output format should follow the results file's extension. Users should be able to choose a layer, name the CSV columns, and say how CSV angles are written. A plain CSV point file must keep working as before.

Today every subcommand's data kind comes from --kind, which takes only ascii or excel, or else from FileKindForPath on the extension. RunConvert and RunApply each compute it their own way: value_or in one, KindFor in the other. A GIS dataset therefore becomes a text file and fails. The CommonOptions parser in the shared CLI header has no GIS value, and no subcommand accepts layer or column options. I'll add a gis value to --kind. I'll declare three shared helpers next to ExtractCommonOptions so that both subcommands use the same logic instead of each repeating it: ParseGisOptions for --layer, --columns and --angles, DataFileKind, and GisOptionsFitKind. The option names go in kGisValueOptions, so RunApply can pass them to ArgParser and convert can add them to its own value list. The header also needs to include the gisruns module for GisOptions.

The tricky case is CSV. A .csv can be an old point file or a table with named columns. So DataFileKind asks IsGisDataset, which looks at the first line with the requested or default column names, before it falls back to the extension. An explicit --kind still wins. Because --columns changes what counts as a GIS CSV, the options are parsed before the kind is decided. GisOptionsFitKind rejects --layer, --columns or --angles on non-GIS data, so a typo doesn't get silently ignored. In plane-estimate, --kind gis makes no sense, and there it becomes a usage error. The help text lives in kGisOptionsHelp and is appended to each usage. It covers the coordinate order (x East or longitude), the default column names, and what packed means for angles.

Tests should check the following. --kind gis is accepted, and the error text for a bad --kind value is updated. A headerless .csv still reads as ASCII, while a .csv whose header names coordinate columns reads as GIS. --columns rejects a malformed list. --angles accepts only packed or degrees. Any GIS option given with text data is rejected. plane-estimate refuses --kind gis.